When a deleted file is recovered from a FAT-family volume, the save reads the whole placement recorded in the old directory entry. Any clusters that another file has taken since then end up in the recovered file as if they were its own. A deleted file's save should stop before the first cluster that another file now holds, and should report that it is incomplete. Users should also be able to see whether a deleted file's content is intact, partly overwritten, or lost.

Right now `readContent` hands `placementOf(id)` straight to `area_.read` and returns whether that read completed. For a deleted entry this returns whatever sits in those clusters. That may well be a live file's data, and nothing marks the save as short. The ext parser already reasons about blocks another file has taken, but the FAT side has nothing comparable. I'll give the FAT family base two pure virtuals. `tellsInUse` says whether the volume can tell at all. `firstTakenCluster` finds, within a run, the first cluster held by someone else. The directory parser can back these with a cached map of clusters used by non-deleted entries. It also has to skip chain entries the driver left behind that belong to the deleted file itself.

On top of that I'll add a private `ownBytes` helper. It walks the runs with `forEachRun`, adds up whole runs until it meets a taken cluster, takes the partial bytes before that cluster, and then stops. When nothing is taken it returns the full length. When the volume cannot tell, it returns nothing, and in that case `readContent` keeps the old behaviour. `readContent` trims the length only for deleted entries. It reports failure whenever the trimmed length differs from the original one, so callers see the save as incomplete instead of getting a silently short file.

`contentState` uses the same count. It returns no state for live entries, folders, or out-of-range ids. It treats a zero length as intact. It treats a first cluster that `fat_.isCluster` rejects as lost, since nothing says where the data lay. Otherwise it passes the kept and full byte counts to `contentStateOfKept`.

Tests should cover these cases:
- a deleted file whose middle cluster is now a live file's: it saves only the bytes before that cluster and reports failure.
- a deleted file with no overlap: it saves in full.
- a wiped first cluster: it reports lost.
- a live file: it is never trimmed.